When a SQLite database file is damaged in its records, or in an index that rebuilding the indexes cannot get past, the repair utility gives up. It reports the damage and leaves the file as it was, with only a backup beside it. That leaves the user stuck with a database that cannot be used. The repair should go further. It should rebuild the file from every record that can still be read, keep the untouched copy as the backup, and tell the user per table how many records were recovered and which were lost.

Today `repairSqliteFile` reindexes the file and then runs the integrity check again. If the check still lists damage, it adds one problem per damage line and stops. The message says the file was not rebuilt because a rebuild would drop damaged records for good. The reindex error is reported only in that same branch. When the reindex itself failed but the later check came back clean, nothing else is tried. The backup already exists at that point, so dropping unreadable records is not irreversible. That was the whole argument against rebuilding, and it no longer holds. So the branch should run on either condition, remaining damage or a reindex error, and it should rebuild from the records.

I want the rebuild logic itself in its own unit (SqliteRebuild), not inlined here. The repair class gets a thin `rebuild()` that hands its database to `rebuildFromRecords` and gets back an outcome. That outcome carries either a failure text or a list of per-table results. On success I copy the tables into `result.rebuilt` and return. There is no problem list then, because the window reports rebuilt tables separately. On failure I keep the old reporting: the reindex error, the damage lines, and a final problem that now says the file could not be rebuilt, gives the failure reason, and still points at the backup path.

The check also needs attention. A page whose header is unreadable can make `PRAGMA integrity_check` fail outright instead of returning rows. Right now that counts as "could not be checked" and ends the repair. That is wrong: an engine error that `isDamage` recognises is itself a finding. I'll put both failure spots into one `checkFailed` helper. For a damage error it appends the error's database text to whatever damage lines were collected so far and returns them. For any other error it adds the engine problem and returns nullopt as before. The error can come at exec time, with nothing collected yet, or mid-iteration, with partial lines. Both paths must keep what they have.

There are edge cases. The reindex error may be the only signal, with `after` empty, and the rebuild must still run in that case. The rebuild may leave temporary files beside the database, and on failure those need cleaning up. That is probably the rebuild unit's job, and I need to check it. The window must render `result.rebuilt`: counts, the named lost keys capped at a limit, and a flag for tables where more may be lost.

Tests should cover several cases. Damage to an index page header makes the reindex fail, and the rebuild should then recover every record. Damage to a table's leaf cells should be rebuilt, reporting recovered counts and the lost keys. Those keys should no longer be present afterwards. No `.new-*` leftovers should remain next to the file, and the backup should still hold the original bytes.